The test helpers can press keys and click cells, but only by handing events straight to a widget. That skips what the window system does. Keys go to whichever window holds the keyboard, so an open pop-up such as a combo box's drop-down list takes them. A click goes to the window under the pointer, and a second press within the double-click time makes a double click. Because of this, tests can't check how an open combo list handles Down, Escape or Enter, or what happens on a real double click on a grid cell. We need helpers that deliver keys and clicks the way the window system does, and a way to ask whether a pop-up is showing.

Today PressKey and SendClick/SendDblClick build events and give them to a chosen widget. That works for the control itself. It is wrong whenever routing matters. When a combo box's list is dropped down, the list is a pop-up and holds the keyboard, so a real Down or Escape never reaches the box's widget. The combo work needs a filter on the list that offers keys to the control's key steps first, and a test can only exercise that filter if the key arrives through the same path the platform uses. The same applies to a grid. The first click may bring up an editor on the cell, and the second press of a double click then belongs to that editor, not to the viewport.

Posting QKeyEvents to QApplication::focusWidget() or activePopupWidget() myself would only re-create routing by hand, and I could easily get it wrong. Qt's GUI library exports qt_handleKeyEvent and qt_handleMouseEvent for code that stands in for the window system. They take a QWindow and go through QGuiApplication's own processing: shortcut override, the popup grab, widget lookup under the pointer, and double-click synthesis. I'll declare them inside QT_BEGIN_NAMESPACE with Q_GUI_EXPORT and call them directly. I need to check that the signatures match the Qt version we build against.

For keys, the target is the active popup's window handle if a popup is open, otherwise the window of the given control. I'll look this up separately for the press and the release. An Escape or Enter press can close the list, and then the release must go to the form, not to a hidden popup. If there is no window handle yet, I skip the call rather than crash. The key code and modifiers reuse the existing QtKeyFromVirtualKey and KeyMods helpers.

For mouse events I'll map the viewport point into top-level coordinates and to global coordinates, and send each press/release pair to the top-level QWindow. Qt then picks the widget under the point, so an editor that appeared after the first click gets the second. Qt detects double clicks from timestamps, so I'll keep a static counter that rises by one per event. After each call I'll push it forward by more than twice mouseDoubleClickInterval, so that two separate SystemClick calls are never read as a double click. PopupShown just reports whether activePopupWidget() is non-null.

The combo test should drop the list with Alt+Down and press Down twice. Each Down should change the choice at once, with OnChange reporting MQTT and then Modbus. Escape should close the list and restore CAN. Enter should take the highlighted item. OnKeyDown should see every key. After the list closes, Home should go back to the box. The test should run for both the drop-down and the drop-down-list styles.